A roll can be loaded into a shipment on one workstation and then taken back from its receipt with "UNRECEIVE Rolls" on another before the shipment is saved. Saving the shipment today still books that roll as shipped, even though it is on hand nowhere. Its yards come off stock a second time, and a later receipt of the same receiver puts a shipped roll back on hand. The shipment should be refused with nothing written and a clear message telling the user to take the roll off and save again. A roll an older version already left shipped but not received should not be received again.

When a shipment is saved, bookRolls marks each scanned roll as shipped through a conditional update. A roll not already on this shipment is booked only if it is not shipped, not deleted, at the shipment's location, and holding the yards and item it had when it was loaded. Received is not part of that condition. A roll whose receipt was undone after loading therefore passes and is booked. Its yards leave stock although the unreceive already took them off. On the purchasing side, receiveRolls and moveRollsWithOrder flag rolls as received without checking Shipped, so re-receiving the receiver puts a shipped roll on hand.

The cleanest fix sits where the other stale-roll checks already live. I add Received = 1 to the booking condition. When the update touches nothing, refuseRoll explains why. It also has to read Received and raise a new message, kRollNotReceived, under the usual kRollChangedTitle, placed after the deleted check. I could check Received when the roll is scanned instead, but that would not catch the other workstation acting between the scan and the save, which is exactly this case. The booking update is the only place that sees the current row.

For rolls an older version already left shipped but unreceived, receiveRolls adds r.shipped to its leave-out test, so those rolls end up in the kRollsNotCounted prompt. That message needs rewording to cover "shipped already". moveRollsWithOrder also gets Shipped = 0 in its receive update, so a stale draft cannot flag such a roll either. That assumes the Roll struct carries a shipped field, which I still need to confirm. Rolls that are left out stay unreceived, and the rest of the receiver is received as before.

The test goes in StaleDocumentTest. It receives RX1, scans the lowest roll into a shipment draft, unreceives RX1 through a separately opened order, and checks that on-hand for Twill is 55.28. Then it saves the stale shipment. It expects the refusal text for that roll, no Shipment row, no shipped roll, and stored figures unchanged. Next it forces the roll to Shipped = 1 to mimic the old behaviour and receives RX1 again. It expects the kRollsNotCounted prompt naming the roll, the roll still unreceived, and on-hand at 105.28, meaning only the other rolls came in. verifyFiguresFollowDocuments should hold at every step.